The ASIO control panel dialog's settings code is hard to follow and handles edge cases loosely. A "selected" device id read from the settings store is not reliably terminated. Reading a DWORD setting that fails has no defined fallback. The dialog's long init sequence is one block. Teardown may act on a registry watcher that never started. I want each of these made explicit and predictable, so the panel behaves the same however the stored settings look.

Right now CAsioControlPanelDlg holds a PanelView reference, a CRegistryNotify watcher, a SettingsStore built for SettingsBuild::ControlPanel, the displayed rate, bit depth and format, and an m_destroyed flag. The settings reads and the numbered init steps are probably written inline. The "selected" setting is 256 bytes, which is 128 wide characters. If a stored value fills all of that, there may be no terminator. So I am giving the read buffer kSelectedChars + 1 elements and keeping the last one always zero. An unreadable value becomes an empty string. ReadDword takes an explicit fallback. WriteSelected stores the instance id as its character count times 2 bytes, and writes nothing when no device is selected.

I'm splitting init steps 5 through 9 into InitDeviceList, InitRateRow, InitBitDepthRow and InitSlider. Buffer handling gets its own helpers. SetBufferLabel covers the label, and StoreBufferSize stores position times 32 and notifies running drivers. A new m_watcherStarted flag lets teardown skip m_watcher when it never started. The dialog's .cpp and any teardown path still need to be updated to use all of this. Tests should pin down four things: a full-length stored id comes back terminated, a failed DWORD read returns the fallback, slider position maps to position times 32, and destroying the dialog before the watcher starts does not touch it.